The test sources no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, assertions and expected diagnostic strings are crammed onto wide lines, include order differs from file to file, and there are stray double blank lines. Reading, reviewing and editing these tests is harder than it should be, and any later formatter run would mix unrelated re-wrapping into real changes. The code-file reader and writer tests, along with the other test files, should be brought into the standard formatting without any change to what the tests check or how they behave.

The code-file tests were written for a wider line than the project now uses. The piece list in ReadsEveryTextAsTheRomsLoadIt packs its twenty-five strings onto three long lines. The ASSERT_EQ that compares `contents.image` with `roms` runs past the margin, and so do the two expected warning messages, the lambda `FileReader` with its `assemble` call, and the concatenated source built from `longName`. Nothing here is wrong in behaviour. The problem is layout, and the same drift shows up across the test suite: assembler and instruction-set tests include their own header at the end of the list, comments are aligned by hand, and a board test has a doubled blank line.

I want to settle this by running the formatter over the files rather than re-wrapping by hand. Hand edits would match the style only approximately and would come back the next time someone formats. The formatter's output is deterministic, so later changes will carry only real edits. For the piece list, the formatter puts one element per line. I could keep it compact by adding comments or restructuring the vector, but that fights the tool for little gain. A long, plain list is easy to read and easy to extend.

The main risk is silently changing a test. In this file the piece vector's contents and order matter: the loop draws pieces through a `std::mt19937` seeded with 7, so reordering, dropping or duplicating an entry would change every generated text. I need every element to keep its exact position, including the three "\n" entries, `std::string(1, '\0')`, the 250-space string, "80000000" and "FFFFFFFFF". The expected warning about address 0x500 gets split into two adjacent string literals. The split falls between "and " and "is left out", and the compiler joins adjacent literals, so the text compared against `formatDiagnostic` stays identical. I have to make sure the space stays at the end of the first piece. The `longName` concatenation only moves its line break, so the assembled source string is unchanged.

In the other test files the same rules apply. A file's own header moves to the top, separated by a blank line, following the main-include convention. Switch cases in the instruction-set expectations go onto their own lines. Hand-aligned trailing comments are reduced to the formatter's spacing, and byte tables are re-wrapped. Moving an include ahead of gtest should be harmless as long as the headers are self-contained. If one probably relied on something included earlier, it will fail to compile, and that is worth catching anyway. Re-wrapping the `kBusy` bytes and `ElementsAre` lists must keep every value in order.

The multi-line source strings passed to `run` in the assembler syntax tests keep their per-line comments. Only the indentation and comment alignment change. Since those comments sit outside the literals, they don't affect the assembled text.

No new test is needed, because the point is that nothing observable changes. What should pin this down is the existing suite: the random round-trip test, the diagnostic text checks, the code-file writer output and the assembler byte expectations should all pass exactly as before. A formatter run in check mode over the touched files should also report nothing left to change. That confirms the files are stable under the tool and that this is the last purely cosmetic pass they need.